The route generator only writes the pipe-separated TABLE_DUMP2 text corpus, so there is no large, reproducible binary input for the MRT-to-path-line converter. I want it to be able to write the same routes as an MRT TABLE_DUMP_V2 RIB dump, selected with an `--mrt` option, so the converter can be benchmarked and checked at scale. Converting that dump should give back the text corpus except for fields no path line reads. The option takes no value, so the argument handling must also accept a bare flag next to `--records N` and `--seed S`.

Today the generator parses its arguments in pairs: the loop steps by two while `i + 1 < argc` and compares `argv[i]` against `--records` and `--seed`. A flag with no value doesn't fit that scheme. It would swallow the next word, or be skipped when it comes last. So I rewrite the loop to step one word at a time. `--mrt` sets a boolean, and the two valued options consume `argv[++i]` only when a next word exists.

For each prefix number the main loop climbs the provider graph, builds a path per peer, and writes a `TABLE_DUMP2|...` line. The prefix text comes from `prefix(n)`, which makes an IPv6 /48 when `n % 7 == 0` and an IPv4 prefix otherwise. I pull that test out into `isIPv6` so the text and binary forms can't disagree on family. `prefixBytes` then builds the same prefix as MRT length-plus-bytes. For IPv6 that is 2001, the masked middle word with 0x400, and the low word at /48. For IPv4 it is `24 - (n % 3) * 2` bits over the octets that `prefix` uses. I keep `where` as a named value because the text, the bytes and the record subtype all need it.

I don't write a second generator. The MRT form hooks into the same per-peer loop, after the path is built, and ends that iteration with `continue`. That way the random draws that shape the routes are the same ones the text uses. Inside, I turn the path into one AS_SEQUENCE of mapped ASNs. Prepending repeats the last AS twice. A tail adds an AS_SET or AS_CONFED_SET of two random ASes. Up to three communities use the first AS's low 16 bits as the high half. The extra `below` calls may shift the random stream compared with the text branch. I'll check this against how the text branch draws its communities and tail, since "same routes" depends on it.

The attributes for an IPv4 entry come from the shared `mrt::attributes` with 4-byte ASNs, plus COMMUNITIES. For IPv6 I build ORIGIN and AS_PATH myself and add MP_REACH_NLRI carrying a 16-byte next hop in 2001:7f8, because in TABLE_DUMP_V2 the next hop lives there and not in NEXT_HOP. Each entry records the peer index `p`. After all peers, one RIB record holds them all, with `n` as its sequence number and a subtype of `ribIPv6` or `ribIPv4` chosen by `isIPv6(where)`. `entries` is cleared at the top of each prefix. Before any record, I write the peer index table once. Each peer gets the ASN of the head of its chain, and type 3 for `p % 5 == 4`, 2 otherwise. That probably marks the IPv6 peers, but I still need to confirm it against how `peerIP` picks their addresses. The encoding helpers come from `mrt_writer.h`, and I'll check that it offers everything used here.

Some edges need care. A /48 and the shorter IPv4 lengths must encode only the bytes their length covers, which `mrt::prefix` has to handle. The `ribBody` flag I pass as false needs a look to confirm it means a plain RIB entry. I also need to check whether `written` still advances on the MRT path so the record count stops the loop.

A test should run the generator twice with the same seed, once plain and once with `--mrt`. It then converts the dump and compares the resulting AS path lines to the paths in the text. It should cover a seed large enough to hit IPv6 prefixes, prepends, and both set kinds. It should also pin down that `--mrt` works in any position, including last.